Member-limit and download-info replies can carry integers too large for a 64-bit signed value. Today these are accepted as integers but silently read as 0. A huge errorCode then looks like success, and a huge memberLimit looks like 0. Such values should be treated as not an integer at all.

Both request handlers gate on JsonValue::IsInteger, which is true for any integral JSON number, including unsigned values above INT64_MAX. AsInteger cannot represent those and falls back to its default. The tests note this used to read as 0. So a reply with errorCode 18446744073709551615 passes the check, but in the member-limit handler it reads as kUnknownBusinessErrorCode, not its own value. In QueryDownloadInfoRequest it reads as 0, so the reply is treated as success and the download entry accepted. I could clamp values at each call site or teach AsInteger to saturate. But the fields are int64, and an out-of-range code or count means nothing usable. It is better to reject it, so the handlers take their existing not-an-integer paths.

I'll add an IsInt64 predicate on JsonValue. Among integers, it rejects only the kUint64 variant above int64 max. The call sites and log texts switch to it, and IsInteger stays as it is. The JsonValue tests should pin INT64_MAX and INT64_MIN as accepted. They should reject 2^63, the uint64 max, 3.0, "3" and a missing key, while IsInteger stays true for the uint64 max. The request cases cover a limit just past int64 and an errorCode at the uint64 max. That errorCode case should leave error code -1 and an empty message.